The C++ sources in this tree don't follow one brace style. Some files put every opening brace on its own line, even for `if`, `for`, `else` and empty loop bodies. Other files use two-space indentation with braces kept on the same line as the function signature. The result is noisy reviews and churn whenever someone's editor reformats a file. I want the code brought in line with a single house style. Function bodies keep their brace on its own line. Control-flow blocks open on the same line. `} else {` is joined. Indentation is four spaces. Behaviour must not change at all.

In this file, `ReadChannel::DrainWake` and `ReadChannel::Wait` use Allman braces for everything. The `for (;;)` loop, the first `if (Closed.load())`, `if (ready < 0)`, `if (n > 0)`, `if (n == 0)` and the `errno != EAGAIN` check, and the `else if` on POLLHUP/POLLERR/POLLNVAL all put their opening brace on a separate line. The empty drain loop over `read(WakeFd, ...)` takes three lines for a body that does nothing. The helper files use the opposite extreme: K&R braces on function definitions and two-space indents. Neither matches the style we want. Function definitions keep Allman. Statement blocks attach the brace. Single-statement `if`s stay unbraced on the next line.

The fix is mechanical. In this file I move each control-flow opening brace onto its statement line. I join `}` and `else if` into `} else if (...) {` and collapse the empty while body to `{}`. Function signatures such as `WaitResult ReadChannel::Wait(int sliceMs, int& error)` keep their brace below. I could run a formatter over the whole tree in one sweep, but I'd rather the rules be explicit first. The probe helpers and the uhid device source need the same treatment. Those include switching two-space bodies to four spaces, splitting `if (x) return y;` one-liners onto two lines, and wrapping the long `timeout` clamp in `TUhidDevice::Run`. The include order there also gets sorted, with `<algorithm>` moving up. A stray blank line after `namespace probe {` goes too. Probably a clang-format config should land alongside, so this doesn't drift again. I still need to check whether one exists already.

The main risk is altering semantics while reflowing. I have to keep every token order intact. That covers the scoped `std::lock_guard` blocks whose extra inner braces define lock lifetime. It also covers the `continue` after `Closed.load()`, the EINTR retry, and the guard that only finishes with 0 when `ReadState == State::Pending`. Those inner scope braces must not be merged or removed, because that would extend the mutex hold across `poll`.

For testing, the existing probe and channel tests should pass unchanged. Object code should ideally be identical before and after. Comparing disassembly, or at least confirming the test output matches line for line, pins down that only whitespace and brace placement moved.